Double-clicking a ".KX+" parts-list file on the desktop starts the program with that file as an argument, but the program does nothing with it. The person just gets the lists they had last time. What I want is for that file to be loaded into the current parts list and for the list window to be shown, even if it was left hidden. If the file is damaged or missing, the program should say so and name the file. The message must not be hidden behind the splash screen, and the restored lists must stay as they were.

Today the window's first activation restores the saved parts lists and then calls applyPartsListPlacement to show or hide the list window. Nothing looks at files given on the command line. The startup options are going to gain a partsListFiles list, which collects every non-empty argument that is not a switch, including absolute paths that start with "/". The GUI side needs to act on that list. The obvious hook is PartsListCommands::formActivate, but I don't want to read the files inline there. If I load before the restore finishes, the restored book overwrites the file's contents. A failure message box shown during activation would also sit behind the splash screen. So at the end of formActivate, after applyPartsListPlacement, I queue a call to a new openStartupFiles slot with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs only once events flow again.

openStartupFiles feeds each path to the window's loadFileIntoCurrent, which already reports damaged files. I keep track of whether any file loaded. If one did and the window was not meant to be shown (m_toBeShown is false), I set m_toBeShown and call applyPartsListPlacement again. The reasoning is that the person asked for that list, so a free, hidden window should appear. If every file fails, nothing changes: the current list number, its entries and the window's visibility stay as they were restored.

For the test I need the fixture to accept StartupOptions. MainWindowFixture::start gains an options parameter that is passed to session.create. The GUI test first builds the saved state: list 4 has two entries, and the window is free (placement None) and closed. It then starts the program with a damaged file and with a missing file. In each case closeNextModal captures a message, and that message must contain the file's name. After that, list 4 must still be current with two entries, first activation must no longer be pending, and the list window must stay hidden.

Finally the test opens a good "My Plant.KX+" holding one entry with quantity 3. Right after start the list should still show the restored count of 2 and be hidden. That pins down that the read really is deferred. Once events run, QTRY_COMPARE waits for a count of 1. The window must then be visible, list 4 must still be current, the entry's quantity must be "3", and tab 3 must read "My Plant[1]". The test needs QFileInfo to pull the file name out of the path.